The menu drawing code has its own helper for finding which content namespace supplied a definition, with its own "base" fallback. The flight drawing code already answers the same question. The equipment box and mission briefing art should use that one shared answer, so the two lookups cannot drift apart.

Today menu_draw keeps a private game_namespace constant set to "base" and an owner() function. owner() looks the id up in registry.owners and falls back to that constant when nothing is recorded. The header declares owner() too. Host::equipment_box uses it to pick the namespace for fitted_picture, and Host::mission_panel uses it for briefing_image. flight::owner_of in desktop/flight/drawing.hpp apparently serves the same role for flight drawing. Two copies of one rule is the problem: if the default namespace or the owners map ever changes, the menus could load art from the wrong place.

I'm deleting owner() and game_namespace from menu_draw and its header. The two call sites will include the flight drawing header and call flight::owner_of. I still need to check that owner_of falls back to "base" for unrecorded ids the same way. Otherwise base-game items and missions without an owner entry would resolve differently. Any other callers of the menu owner() have to move over as well.

A test should pin down two cases: an item or mission with a recorded owner resolves art from that namespace, and one without an entry still resolves to base.